In the update popup, the "Click to download" line is word-wrapped, so the version number can end up alone on its own line, apart from the product name it belongs to. The name and the version should always stay together on one line.

Today TNewVer builds Label2's text by joining the kClickToDownload text, the product name and the server version with ordinary spaces. Label2 has word wrap turned on, so when the popup is narrow, Qt is free to break at any of those spaces. The break can fall between the name and the version, and then "2.0" sits alone on a line. I only need to rule out that one break. Replacing the space between productName and serverVersion with a no-break space (U+00A0) does that and leaves every other space free to wrap. I could turn word wrap off or widen the popup instead, but both would change the layout for every string and translation, which is more than this needs.

The label's text now holds U+00A0 where it used to hold a plain space, so any test that compares the text exactly has to change. That includes the popup unit test expecting "Click to download Plenquor 2.0" and the update-check window test that checks what the text ends with. Those tests should fix the no-break space in place between the name and the version, and they should also keep confirming that word wrap is still on.